The layer window shows each layer's name and delay and marks the current layer. Changing a delay for one layer or for all layers, or undoing such a change, leaves those rows stale until some other refresh happens. The rows should update right away, without rebuilding thumbnails.

CCommandLayerProperty::Execute swaps the stored delay with the layer's delay through SetDelay with the remember flag. CCommandLayerDelayAll::Execute saves every layer's old ticks and applies the new delay. Its Undo puts the saved ticks back and frees the vector. None of them tells the dialog anything, so the layer window keeps showing the old delays. A full OnLayersChanged would rebuild the composite, the backup, the selection frame and the frame timer. A name or delay edit does not need any of that. So I am using the narrower main-dialog callback that only redraws the rows.

Each of these three paths now calls GetMainDialog()->OnLayerRowsChanged() after the delays have changed. That needs the main_dialog include. CCommandLayerProperty seems to use Execute as its own undo, since it swaps, so one call should cover both directions. I still need to check that it has no separate Undo. A test should execute and undo both commands and expect one rows refresh each time, with the displayed delays correct afterwards.